The session's InTransaction() reflects only transactions opened and closed through StartTransaction, Commit and Rollback. When a caller runs "BEGIN" or "COMMIT" as SQL text, the session's view drifts from the server's. A unit of work inside a user's own "BEGIN" then starts a fresh transaction instead of a savepoint, and that can commit or break the caller's work. InTransaction() should report what the client library actually knows about the connection. That state should drive the atomic-unit logic on PostgreSQL and the other backends.

Right now the base session keeps a FInTransaction flag. StartTransaction sets it, and Commit and Rollback clear it. On PostgreSQL, BeginAtomic already asks PQtransactionStatus whether the connection is idle and issues BEGIN or a savepoint itself. Other code paths, such as the base BeginAtomic and probably array execution, trust the flag. So a COMMIT typed as SQL leaves the flag set, and a BEGIN typed as SQL leaves it clear. I want InTransaction() to be pure virtual in the base class and to ask the driver. PostgreSQL then reports PQTRANS_INTRANS or PQTRANS_INERROR as in a transaction. With the flag gone, the PostgreSQL BeginAtomic can call Free() and hand off to TDacSession::BeginAtomic instead of keeping its own copy of the logic.

The tricky case is streaming. While a cursor is still pulling rows, libpq reports PQTRANS_ACTIVE, which tells me nothing about whether a transaction is open. Free() runs before each command, so I take a snapshot of PQtransactionStatus there and fall back to it while the status is ACTIVE. That is the state from before the query, which is the right answer while its rows arrive.

Commit keeps its checks: a failed transaction in it is only rolled back, and a COMMIT that the server answers with ROLLBACK raises 40000. The other drivers need their own overrides. MariaDB reads the server status bit, SQLite uses sqlite3_get_autocommit, and ODBC reads the autocommit attribute. The test should cover StartTransaction followed by a textual COMMIT, which must report false. It should then cover a textual BEGIN, which must report true and make StartTransaction throw, and an array execution inside that BEGIN, which must neither commit nor end the transaction. ODBC is skipped, because there a transaction is the driver's commit mode.